The read-only mode test keeps its own copy of set-up that the other attribute tests in this file already share: its own temp folder and mode reader, its own opened folder, and its own way of finding out whether the medium keeps extended attributes, which writes a stray probe attribute onto the very file being checked. It should use the same fixture as its neighbours, with the same expectations and parameter cases.

Today ReadOnlyModeTest is a plain TestWithParam<ModeCase> carrying its own TempFolder and a modeOf helper that stats the file and masks to 07777. Each run builds a LinuxFileSystem and opens the folder itself. After the round trip it decides whether the write-bits note could have been kept by calling setxattr with "user.probe" on a.jpg. That probe runs on the file under test, after the pass, and leaves an extra attribute behind. It also repeats a check that the shared fixture probably makes once for every attribute test.

The other attribute tests already use FileAttributesTest, which provides folder, open, modeOf and xattrsWork, the names this test needs. I'll make ReadOnlyModeTest inherit from FileAttributesTest and WithParamInterface<ModeCase>, the same pattern I'm using for SameEntryBySpellingTest elsewhere. I'll drop the local helpers, the locally opened folder and the probe, and choose between roundTrip and unnoted on xattrsWork. I could instead keep the class and only move the probe to a scratch file, but that would still leave two places answering one question, and they could disagree.

The test body otherwise stays as it is. The chmods, the umask swap around the setAttributes calls and its restore, the expected readOnly mode, b.jpg ending at unnoted, and the check that WriteBitsNoteName is gone afterwards are all unchanged. I still need to confirm that the fixture's open folder is opened before the test writes a.jpg and b.jpg and still sees them, since the names are looked up relative to it. I also need to confirm that xattrsWork reflects user xattrs on the same folder. The existing ModeCase instantiation should pass unchanged.